When an error report carries a message that spans several lines, the report dialog loses those line breaks and shows everything run together as one long line. That makes multi-line messages, such as a problem followed by instructions, hard to read, and the window is sized for a single wide line. The dialog should show the message with its own lines kept, with tabs shown as spaces, and size itself to fit those lines. The one-line forms of the message, such as the stderr line printed when there is no display, should keep flattening it.

Today the report turns its message facts into one line of text. ReportMessage flattens the text: line breaks and tabs become spaces and a closing period is added, so "Disc tray jammed\r\nOpen\tthe tray\nby hand" becomes "Disc tray jammed  Open the tray by hand.". That one-line form is right for stderr and for the report itself. The trouble is that the dialog seems to show and measure the same flattened text, so a message with real structure appears as one long run and the compact window is as wide as all of it put together.

What I need is a second view of the message meant only for the dialog. It keeps "\r\n" and "\n" exactly as they are, turns tabs into single spaces, and falls back to "Unknown error message." when there is no message. I would rather not drop the flattening from ReportMessage, because the console line and the report text should still be one line each. The headless path shows why: with the input "Disc tray\r\njammed." the stderr line must read "Error.: Disc tray  jammed.", where the CR and LF each become a space and no second period is added because the text already ends in one. Keeping two small functions over the same facts is clearer than one function with a mode switch.

The dialog layout then has to measure each message line on its own. CompactLayout already takes a list of text extents. So instead of one extent for the whole message, I pass one extent per line, measured with ReportMessageFont, followed by the extent of the check-box row "&Send this error via Email    &Copy to Clipboard". The window width then follows the widest line, not the whole sentence. I need to split on both "\r\n" and a bare "\n", so a CRLF split leaves no stray '\r' in the measured text. For the dialog's own drawing, keeping the CR LF pairs should be right for a multi-line static control, but the text control that receives the message still needs a check that it renders several lines.

The details session test's expected extent changes from "Disc tray jammed." to "Disc tray jammed". That follows if its fixture message is now multi-line, so its first line has no period. The rest of that fixture's layout expectations probably still need a look.

For tests, I pin DialogMessage and ReportMessage side by side on the same facts: the fallback text when has_message is false, lines kept with tabs turned into spaces, and the flattened one-line form. I also pin the headless stderr line with a CRLF inside it. In the saved-columns session I check that the top window's width and height match CompactLayout over the three lines and the check-box row. The height is expected to be 20 more than the layout's window height, the same 20 that is passed to ControlsLayout, so the check goes through the real sizing code and not through a copy of it.